On a key page, dropping down the key-type list and pressing Enter can change the key's type even though the user picked nothing, for example when the key's type matches no item. Opening and closing the list untouched, with Enter or Esc, should leave the key exactly as the device holds it.

The key-type editor in BuildKeyPage is a plain QComboBox, made non-editable by hand. When no item is current, opening the popup lets Qt highlight the first row as the view takes focus, so Enter chooses it and writes a type the user never picked. The parameter grid's CellComboBox already guards against this. In its showPopup it clears the view's current index when currentIndex() is negative before calling QComboBox::showPopup, and it is also set non-editable at creation.

Rather than copy that guard into the key page, I'm putting it into a shared ChoiceBox base. It should handle both the no-highlight popup and the non-editable setting. CellComboBox then derives from it, drops its own guard and its setEditable(false) call, and forwards focusOutEvent, keyPressEvent and eventFilter to ChoiceBox. In BuildKeyPage, editKeyType becomes a ChoiceBox and the explicit setEditable(false) goes. A test should drop down editKeyType on a key whose type is out of range, close the list with Enter or with Esc, and check that the key is unchanged. It should also check that the grid lists still behave as before.